Two things make the desktop icon view slow on big or busy folders. Every write to any file in the watched desktop folder, such as a download growing or a log being appended, marks the folder as changed, so the whole folder is listed again over and over. Listing a folder with thousands of files also asks the system for each file's type icon separately, even though such a folder usually holds only a few types. The view should relist only when what the icons show may have changed, and a listing should stay cheap however many files it holds.

Today the GIO folder watch has OnChanged drop only G_FILE_MONITOR_EVENT_CHANGES_DONE_HINT, since a CHANGED event came before it. Every other event sets changed_, and that includes plain CHANGED events for any file. TakeChanges then reports a change, the caller lists the folder again, and a file being written keeps the folder relisting at every write. Separately, ItemOf calls g_content_type_get_icon and SetThemedIcon for every entry. A large folder therefore pays that lookup thousands of times for a handful of distinct content types.

Looking at what an icon actually depends on, it comes down to the entry's name, its type and its permissions. A file's contents matter only when it is a launcher, because ReadLauncher takes the label and icon from a .desktop file. So in OnChanged I keep ignoring CHANGES_DONE_HINT, and for CHANGED I take the basename of the event's file and keep the event only when the name ends in ".desktop". The file may be null, so I guard for that, and the name from g_file_get_basename has to be freed. Every other event kind still sets changed_ as before: created, deleted, renames and attribute changes. An attribute change covers permission changes, which can affect what is shown. I could have filtered out more, but deciding whether an attribute change matters would take a query per event, and those events are rare, so I leave them as they are.

For the icons I want a map from content type to the resolved theme names, with one map per listing. A process-wide cache would need invalidating whenever the icon theme or the MIME database changes, and a per-listing cache sidesteps that question while still collapsing thousands of lookups into a few. I store a DesktopItem holding only the icon fields, so SetThemedIcon can fill it unchanged, and then copy iconName and iconFallbacks onto the item. When g_content_type_get_icon returns nothing, I cache empty names, so that type is not asked about again within the listing. ItemOf gains a cache parameter. The listing loop owns one cache for its whole run, and Query, which looks up a single entry, makes a throwaway cache.

Launchers still go through ReadLauncher after the type icon is set, so a launcher's own icon still overrides the cached type icon just as before. The items come out the same either way; the change only alters how much work goes into producing them.

The interface comment on TakeChanges needs rewording too. It currently promises that any changed entry counts, and it should instead say that only a launcher's contents count, not other files' contents. Callers that relied on seeing content writes to ordinary files probably do not exist, but that is worth a look.

For tests, I want to pin a few cases. Appending to a regular file in a watched folder must leave TakeChanges returning false. Rewriting a .desktop file must make it return true. Creating, deleting and renaming a file must still make it return true. On the icon side, a listing that contains many files of one type should give each item the same iconName and iconFallbacks that an uncached lookup gives, and a launcher's own icon must still win over its type icon.